The shell test fixture and the play test fixture each carry their own copy of the same program-state setup and teardown. That means virtual clock, headless display, temporary game and user folders, captured print log, audio log, game globals reset, and an exit hook that throws instead of ending. Each copy also has its own exception type. I want one shared definition so the two can't drift apart and new fixtures get the same clean state for free.

Today ShellTest::SetUp sets the virtual clock to 1000 ms, points the game folder and user data base at TempDirs, calls headless_init, turns on the sound log, resets game globals, captures printed lines, and installs an exit hook that throws ExitRequested. TearDown undoes all of this in reverse except the virtual clock and the game folder. PlayTest repeats the same sequence almost line for line but throws PlayExit. Both also declare their own game, user and printed members. The duplication is the whole problem: if one fixture gains a step, such as another global to reset, the other silently misses it.

I'll move the common state into a base fixture in support/headless_game.h. ShellTest then derives from it, keeps only its per-user helpers (userFolder, writeSettings and the reader), and drops its own SetUp and TearDown. PlayTest calls the base SetUp first and then does its game-specific work. It relies on the base TearDown. The members game, user and printed move to the base, so derived helpers like user.file and user.write must still see them as protected. The exit exception needs a single name. Any test that catches ExitRequested or PlayExit has to catch the base's type instead, and I still need to check those call sites. The existing shell and play tests, left otherwise unchanged, are the check that behaviour is identical.